The run file reader has three problems. It holds every line in memory however long it is, so one huge or runaway line can use up memory. A last line without a line end, which is what an interrupted write leaves, comes back as if it were a finished record. And rewinding goes back to the very first line, so every caller gets the header and the student name mixed in with the data.

Reading should be bounded and should return only complete data lines. Whatever is passed over (an overlong line, a cut name, a truncated last line) should be reported, so that loading a damaged file tells the user about it.

Today `Open` reads the header and the name through `NextLine`. `Rewind` calls `std::rewind` and clears the chunk buffer, so the next `NextLine` returns the header line again, then the name, then the records. That is why the test helper `AllLines` has to allow for two extra leading lines, with expected counts like 24 and `2 + 3 * 31 + 4`. `ReadRawLine` returns a plain bool. Whenever the rest of a chunk holds no newline, it appends all of the chunk's remaining bytes to `rawLine_` and keeps going. A line therefore grows without limit, and bytes at the end of the file with no LF still come back as a line.

I will give lines a cap, `kMaxLineLength`, and have `ReadRawLine` report one of three outcomes: Complete, Unterminated or None. It keeps at most one byte over the cap, so that the CR of a CR LF line end still fits and a line of exactly the cap length is not misjudged. Beyond that it only counts bytes and sets `rawLineTooLong_`. `NextLine` skips overlong record lines and counts them. It does not return an unterminated last line but flags it instead. The counts reset on `Rewind` and `Close`, so they describe one pass. For the name line, cutting it to the cap is more useful than dropping it, so `Open` keeps its first `kMaxLineLength` bytes and records that it was cut.

For `Rewind` I could remember the byte offset after the name line and seek to it. That breaks if the name line had no line end at `Open` and the file has grown since, because the offset would point into the middle of the name. Rewinding to the start and reading past two raw lines avoids this. If one of those two lines is still unterminated, that is itself an incomplete line at the end of the file, and it goes into `endsInIncompleteLine_`.

There are edge cases in `Open`. A header over the cap has to be WrongHeader even if its first bytes match, so the check looks at `rawLineTooLong_` as well as comparing `rawLine_`. A header without a line end means there is no name to read. Either the header or the name being unterminated should already set the incomplete flag at `Open`. The empty-file and read-error paths stay as they are, keyed on None.

Other code needs to follow. The loader should run one pass over the records after loading, rewind, and turn the cut-name, overlong and incomplete conditions into a note carried in `LoadOutcome`. I will use the catalogue texts 700 to 702 for this. `Refuse` fills the new field empty. Any other caller that relied on `Rewind` returning the header or the name still needs a look.

In the tests, the expected counts and indexes drop by two: 22 lines with the demand line at index 6, and `3 * 31 + 4` for the written records. The last line of the reference should be pinned as "&SCO& -20". I will replace the variants that add an extra line end at the end with one whose lines alternate between CR LF and LF. Both it and the all-CR-LF variant must read the same as the reference and must not report an incomplete last line. The any-bytes test needs a final CR LF after the 256 bytes, or that line would now be held back as incomplete. Its long line is exactly `kMaxLineLength`, so it must come back whole with no overlong count. The NUL-and-CR line must still keep exactly one CR inside it.